When the box stalls and stops reading the serial line during boot, the program gives up on the port as soon as a single write times out, which takes about a second for a full block. A box that pauses for two or three seconds and then carries on is treated as dead, and the user gets "Aborted by User, Exiting". A write that comes back short should be logged and retried. The port should only count as failed once no byte has left the PC for 3 seconds.

Today the stalled-reader test has two cases: a 500 ms stall, where every byte arrives, and a 3000 ms stall, where the port is treated as failed. That second case checks for "ERROR IN Write" in the log and then for the abort box followed by terminate. The way the test is written, any write time-out is fatal, and one write waits only 10 ms plus 1 ms per byte (1034 ms for a block). The failure decision is tied to one write's time-out, not to how long the line has actually been silent. So a box that resumes after about two seconds is killed even though it would have taken the rest of the block.

I want to keep "a write came back short" separate from "the port is dead". A short write gets logged as "ERROR IN Write" and the remaining bytes are written again. Only when no byte at all has left for 3 s does the abort path run. I prefer this to simply raising the per-write time-out. A longer time-out would still treat a slow but live box the same as a dead one, and it would block longer inside each call. Counting from the last byte that moved means the clock restarts whenever any progress is made. The retry loop presumably has to keep the offset into the block, so that bytes already sent are not repeated.

The test gains a third column saying whether the error line is expected. That column is checked in every case. The cases become 500 ms (delivered, no error logged), 2000 ms (spans more than one write time-out, so the error is logged but the loader still arrives intact with progPos at 43044), and 4500 ms (past the 3 s limit, so it aborts with the same final two calls and progPos short of 43044).